The screen tests each carry their own private copies of the same small helpers: showing a window and waiting for it to become active, typing text that QTest::keyClicks cannot send, and running the event loop to catch an application exit. The copies have drifted apart, and one form reports a failed activation in a way that lets the test carry on. I want one shared, consistent set of these helpers for all screen tests, starting with the partita IVA tests, so that a window that never becomes active stops the test cleanly.

In the partita IVA tests an anonymous-namespace Mostra(TfrmPartitaIva&) calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&f)). Because that QVERIFY sits inside a void helper, a failure only returns from Mostra. The test function keeps going and then trips over focus or key assertions that hide the real cause. The codice fiscale tests have the identical Mostra. The password and cambia-password tests each have their own Attiva or MostraLogin, which only warn when activation fails, and the cambia-password Attiva doesn't even call show(). Digita exists in three versions too: one sends ASCII as key clicks and the others send every character as a bare text event.

I'm putting the helpers into the shared test support header next to TAmbiente and Controllo. Attiva(QWidget*) will show the window, activate it and return false with a warning if it doesn't become active. Each test calls it as QVERIFY(Attiva(&f)), so the failure lands in the test function and ends the test there. A single typed helper per screen would just repeat the drift. Digita will send ASCII as key clicks and everything else as text events. I need to check that the password tests still pass once their ASCII characters arrive as real key clicks, because the key filters may treat those differently.

CodiceUscita moves out of the avvio tests. It will take on the "closing the last window does not quit" setup that the password exit test currently does by hand, so that test can drop its own guard timer and use it directly. The tests to confirm are the partita IVA ones: initial focus on txtPartitaIva, the digit filter, the Controlla messages and Chiudi. They should pass unchanged on top of the shared Attiva.